A module's "active" highlight is pushed to its panel whenever the flag flips, including transient flips during a re-validation. The module reaches directly into its panel to do this. Views should instead hear only when a module's active mark really ends up different once re-validation settles. Boundary modules should also refresh their enclosing macro.

Today SetActive flips active_ and calls Panel->ActiveChanged() on every change. Re-validation first clears every mark (message 2), then lets sinks re-activate their chains (message 1), so a module that stays active gets repainted twice for nothing. The colours message 5 also pokes the panel directly. TModulGrenze overrides SetActive to tell its macro's panel that ports changed. I want SetActive to be a plain assignment. A new settle message, 13, compares active_ with a remembered announcedActive_ and calls a virtual AnnounceActive only when they differ. That goes through the list-change announcement, so any subscribed view can repaint, rather than through a single Panel pointer. TModulGrenze then overrides AnnounceActive instead, also announcing ActiveChanged on its macro. It no longer reports ports changed. Announcing from SetActive with a diff check would still fire on the clear/re-mark round trip, which is why the comparison waits until things settle.

I also want a free OwnerModule(port) declared here, so callers no longer need a member on the port. WalkSource, ProducingOutput, LinkFrom and CanConnect move to it. The tree walk probably still needs a look to confirm it sends 13 after re-validation. Tests should pin down three things: a module that stays active across re-validation announces nothing; one that truly toggles announces once; a boundary module also triggers its macro's announcement.